The test PKI helper always puts a CN (and, for the organization-identifier case, an O) into a generated client certificate's subject. So tests cannot exercise certificates whose subject has no common name. An empty common name should give a subject with no CN or O entry at all.

Right now `make_client` unconditionally calls `add_name` for "CN" with `options.common_name`, and again for "O" when `nip_in` is `NipIn::OrganizationIdentifier`. `ClientOptions` defaults `common_name` to "Mirelund Test", so every test identity carries a CN. I want to cover code that reads the subject and has to cope when the CN is missing. The certificate test thread, for example, falls back from "commonName" to "CN" to "unknown". For that I need real certificates without the attribute. Adding an empty-valued CN entry would not model a subject that simply lacks the name, so I skip the entry instead.

I'll treat an empty `common_name` as meaning "omit", both for CN and for the O mirror in the organization-identifier branch. The organizationIdentifier itself and the person-style entries in the other branch are still added. I'll note the meaning of empty on the struct field. A test should build a client with an empty name and check that the subject has no CN, and that callers fall back as expected.